$status does not cleanly name the stage a connection is in. A connection whose link is made but which has not yet registered with the server should report "loggingon", distinct from "connecting" and "connected". When it is quitting it should report "closing", and once the link is gone it should go back to "disconnected". Scripts rely on $status to tell these stages apart, and it is not clear today that they all come out right and stay right.

$status takes its answer from the connection's fields: connected, registered, connecting and quitting, together with whether a link is attached. The stage between a made link and registration is the one most likely to be folded into "connecting" or "connected". To settle that, I want one test that steps a single connection through the whole life of a link. For each stage I set the flags and either attach a link or leave none, then read the identifier with "//echo -a v $status". The expected words are disconnected, connecting, loggingon, connected and closing, and after that disconnected again.

The last stage matters. Going back to no link must not leave the earlier "closing" or "connected" in place. I reset conn->socket to -1 at the top of each case, so a link attached in a previous case does not leak into the next one. I reset it once more at the end so the fixture is left clean. A SCOPED_TRACE with the stage name makes any failure point straight at the stage that broke. I check with ends_with because the echoed line may carry a prefix such as a timestamp.